The HTML word report has no view of how much was written over time. A report limited to a period, for example `--from 2025-01`, should show that period's words per month, and the full report should show every month. Without this, the report hides when the words were written.

Today the report takes its options from `ReportOptionsNow`: detailed accounts, a translator, the time it was made, and the decimal and group marks. For a period run, `AnswerReport` narrows the stores with `PeriodStores`, throws when no words are dated in that period, and appends the date range to `MadeAt`. The report gets no per-month counts, so an "over time" section has nothing to draw from. I will add a `WordsByMonth` list of ("YYYY-MM", words) pairs, oldest first, to `ReportOptions`. The writer leaves the section out when the list is empty. I fill it from `WordsByPeriod` over the opened timeline for `TotalAccount` with `TPeriodKind::Month`. The full report passes no bounds. A period report passes `from` and `to`, so the months match the period.

I reuse the timeline's own month bucketing rather than counting again from the stores, because the stores carry no dates. The writer still needs a look so the section renders with a title per month. The headless test pins this down: after a `--from 2025-01` report, the HTML must contain `<title>2025-01 5</title>`. The existing empty-period case must still fail with "No words dated in that period".